In the History window, screen readers report the Trends and Sessions section headers as plain buttons. Nothing says whether the section under a header is open or collapsed. The charts also announce their role twice: the reader says "CPU chart, last 24 hours, chart". Each header should be read as an expandable button that reports whether its section is shown. A reader's Press action on a header should toggle the section at once, and the header's caption should still be read. Chart names should leave out the word "chart", since the role already carries it.

Right now `chartAccessibleName` builds its string as subject + " chart, " + rows. That gives "CPU chart, last 7 days" or "CPU chart, session Build". Screen readers already speak the chart's role after its name, so users hear "chart" twice. The fix is to join subject and rows with a plain ", ". The header comment that documents the format has to change with it. In the tests, the expected strings in `NamesSayWhatAndOverWhichRows` and in `EachChartIsATabStopReadAsAChartWithItsSummary` become "CPU, last 24 hours" and the like. I also want a case-insensitive check that no name contains "chart", so the word can't slip back in through some other subject.

The section headers are the bigger gap. `HistorySectionHeader` is probably exposed through Qt's stock button interface. That interface reports a Button role with no expandable or expanded state, so a reader can't tell whether Trends or Sessions is collapsed. The accessibility factory already has a `ContentButtonAccessible` that folds its children into a single push button. I don't want that here, because the header's caption label should stay its own element. What I want is a separate disclosure interface. It keeps the Button role, sets expandable to true, and reads expanded from a dynamic property on the widget. The factory can pick it when it is asked about the `QAbstractButton` class and that property is valid. Keying on the property rather than on the concrete class name keeps the factory free of knowledge about the history view. Any disclosure-style button can opt in by setting the property. The header then has to keep that property in step with its expanded state. That needs a look in the header's own code, since it is defined elsewhere.

Qt's default Press action for buttons clicks a moment later, not at once, and `ContentButtonAccessible` already works around this with its own `doAction`. I'll move `actionNames`, `doAction` and `keyBindingsForAction` into a shared base, `PressableButtonAccessible`, with a protected `button()` accessor. `ContentButtonAccessible` and the new disclosure interface both derive from it. That way a synchronous press toggles the section before anything reads the state back. The disabled-button guard stays as it is.

The disclosure state also reports pressed from `isDown()`, as a plain button would. Expanded must come from the property and not from something like `isChecked`, because the header may not be checkable at all.

The new test walks both headers, "history.trendsHeader" and "history.sessionsHeader". For each it checks the Button role, expandable and expanded on open, and a child count above zero so the caption is still exposed. A mouse click should clear expanded. Then `doAction(pressAction())` through the action interface should set it again right away, both in the accessible state and in `header->isExpanded()`. Checking the state immediately after the call is what pins down the synchronous press.